The per-source table counts only queries: for each source it keeps TCP and UDP counts, query types and first and last packet times. Nothing is kept about the answers servers send back. There is no count of how many answers a client got, their response codes, how many were truncated, or how many bytes went each way. Operators want this when the -R option is given. It would show which clients are drawing NXDOMAIN or REFUSED and which are pulling far more bytes than they send. The counts must belong to the current source only and must not carry over when a bucket changes hands.

Today a BucketSet wraps an IndexedMap of Bucket entries. Its count(i, protocol, count, qtype, now) adds queries to bucket i and stamps it, and Table::add_query finds the source's bucket in the active set and counts into it and into the totals_ Bucket. The only test of counting at a given time goes through helpers that allocate a process-wide table and lock it. It never builds a Table itself, so it could not exercise anything new in the constructor.

I want answers to be a second kind of observation, arriving through the same path as queries. The packet side already reports a message with an answer flag, rcode and size, and the TCP stream sink now emits answers when it wants them. So I give Table an add(Observation) that finds the bucket by o.who at o.time and lets BucketSet::count(i, o) decide. A query goes to the Bucket as before, and its size goes to query_bytes. An answer goes to that bucket's AnswerCounts through add_answer(rcode, truncated, size). The totals get the same split, with an AnswerTotals kept beside totals_.

I keep the answer counts out of Bucket itself. Widening Bucket would make every table pay for them, even without -R, and it would touch kNeverUsed and everything that copies buckets. Instead, when answers are on, each set callocs one AnswerCounts per bucket. That leaves the pages zero until they are used, like the buckets. Without answers the pointer stays null and counts_answers() says so. Since the set now owns raw memory, it needs a destructor and must not be copied.

The hard part is lifetime. Answer counts must follow the source, not the slot. When find_bucket claims a free bucket or takes one over, the slot's counts are zeroed, and only a found bucket keeps them. reset_bucket zeroes its slot. reset_all must zero exactly the buckets in use, so I pass release_all a callback rather than clearing the whole array. There is also an edge case: an answer to a client that has no bucket yet. It claims one like any packet, so the bucket gets first and last stamped and an answer counted, but no queries and no query types.

The Table constructor gains a trailing answers flag, defaulting to false, so existing callers keep working. The old counting test goes away in favour of tests that construct a Table with answers on. For those I need small builders for a query observation and an answer observation.

The first test should pin down several things. Queries and answers both land in the source's bucket, and last moves to the answer's time. The by_class array sorts a spread of rcodes into the right classes. Truncation is counted, and answer bytes and query bytes are summed separately. An answer for a new client returns the next index, leaves that bucket with no queries, and counts one NXDOMAIN. The query totals count queries only, while the answer totals sum answers, classes and bytes across all sources. The second test runs three cases against a one-bucket table: a takeover by another source, a reset of the whole set, and a reset of the bucket. In each case a truncated NXDOMAIN answer to the old source must leave the new source with no answers, no truncation and no answer bytes, and only its own query bytes.